The cut command's source checking relies on old conventions: opening a file reports its reason through a separate string, and parsing signals failure by returning a zero entry count. Opening and header parsing are moving to results that carry their own error, so cut has to follow. Its behaviour should stay the same: the same "cannot open" and "is not an ASF file" messages, the same exit status, and the source file closed before cutting begins.

Today RunCut calls FileSource::Open with a `why` string, prints it if the open fails, then treats `info.Parse(*file, source) == 0` as "not ASF". Before the cutter starts it calls `file.reset()`, because the cutter opens the source itself. Now Open returns an error-carrying result with a message, and AsfInfo::Parse returns a success-or-error value, so the count comparison no longer compiles. I take the open error's text from `file.error().message`, and I test the parse result for truth. The parse fails both when the first object is not the ASF header and when no objects survive the walk (the truncated case), so cut rejects those files as it did when the count was 0. I put the file in a block scope so it is closed before CatchStopSignals and the cutter, which replaces the explicit reset.

I could call `info.Parse(source)` and print its message, as the info command does. I keep the open and the parse separate so cut's two messages keep their current wording and "tapewell-cli cut:" prefix. In PrintDone the read-back parse of the output is still ignored. I cast it to void, probably because the new result type warns when discarded. If that parse failed, the duration would come from a reset AsfInfo. A test should pin down the missing-file and non-ASF messages and the failure exit code.